Saving a parameter file to a path that already exists can destroy the existing file. Today the save truncates the old file and then writes into it. If the disk fills up or a size limit is hit partway through, the user is left with a cut-off file, and the settings that were there before are gone. A save that fails should raise an error and leave the previous file whole and still loadable.

Right now `TIOParamsVals::SaveToFile` encodes everything into a memory buffer first, and encoding failures are already rethrown as `EEncodingError`. Then it opens a `TFileStream` with `fmCreate` and calls `WriteBuffer`. Opening with `fmCreate` truncates the target before any byte of the new content lands. So a short write leaves a partial file in place of the good one. The cure is to write the new contents beside the target and rename them over it only once the whole buffer is on disk. I'll put that in a shared platform helper in `platform/fileutil.h` that returns false with a reason string, and not hand-roll it here, because other savers will probably want the same behaviour. On failure I throw `EFCreateError` with the path and the reason, so callers still see an exception type they can catch. The encoding-error path stays as it is.

While in this file, I'm dropping its local `TruncToInt32` in favour of a shared `TruncSat32` from `platform/numeric.h`. Other files are consolidating their own saturating truncations onto the same helper. I still need to check that its NaN and range behaviour matches what dpiX_/dpiY_ expect.

The test needs a real failed write. I can fork a child that ignores SIGXFSZ and sets a small RLIMIT_FSIZE, then saves new content. The child should see `EFCreateError`. The parent then checks that reloading the file still gives the old description.